Tests that check a file only after opening it need a background swap of two files under one name. Today only the library-loading test probably has that logic, written inline. I want one shared test helper so other checks, such as the lock-file ownership check, can be raced the same way.

The swapped-file test for library loading likely runs its own thread that swaps an acceptable file and a bad one under a single path. The lock-file code now judges an opened descriptor by fstat, requiring a private regular file owned by us, root or the installation's owner. It needs the same race, so I am moving the swapper into the test support code as an RAII object: the constructor starts the thread and the destructor sets stop_ and joins. stop_ is declared before thread_, so it is initialized before the lambda runs. Copying is deleted because the thread captures this.

A plain unlink followed by a link would leave moments when the name is missing. During those moments OpenLockFile with create could make a new file, and a loader would see ENOENT. Neither outcome tests the check. So I hard-link the next file to the name plus ".next" and rename that over the name. The name is always present and always one of the two files. This needs both files in the same folder, and the header says so. Before each link I unlink any leftover spare name, and I remove it again on exit. A failed link just skips that round. A test built on this should open the name many times and show that whatever opens is judged by its own inode, never by the other file's metadata.